Several test files each carry their own copy of the same small picture helpers: a readout of a raster's premultiplied pixels, random byte buffers, and a ramps-and-bars test picture. The copies drift apart, and each new test tends to grow another one. The resize tests should use the project's shared test picture helpers instead of a private pixel readout, so that every test reads and builds pictures the same way. The resize tests must keep checking exactly what they check today, and they must still build once the shared testing namespace becomes visible inside them.

In the test that checks smooth versus nearest enlargement, a local lambda named `pixels` walks a raster and collects `PremultipliedPixel(i % 24, i / 24)` for 576 positions into a vector of `std::uint32_t`. The results are compared with `nearest` and the filtered expectations. The 24 × 24 size is fixed inside the lambda. Other test files have similar hand-written helpers, and the project's shared picture-files header is gaining common helpers for them. I want the resize test to use the shared premultiplied-pixel readout and to keep `pixels` as a name bound to it, so the comparison lines stay as they are.

Including the shared header brings in `kelvane::testing`. The tests live in `kelvane::Resize`, so an unqualified `testing::Message()` now finds `kelvane::testing` before gtest's `::testing` and stops compiling. I need to write each `SCOPED_TRACE` message as `::testing::Message()`. That covers the orientation loop, the JPEG limit cases and the quality loop. The pixel-kernels test has the same problem and needs the same fix. References that mean the shared helpers stay written as `testing::...` and resolve to the kelvane namespace. I could alias gtest or move the helpers out of a `testing` namespace, but the other test files already call `testing::WithExifSegment` and the other shared helpers through that name. A leading `::` on the gtest calls is the smallest and clearest change.

The shared readout has to match the lambda exactly. It must return the same element type, so `EXPECT_EQ` still compares like with like, and it must use the same row-major order, x fastest. The lambda hard-coded 24 by 24. The shared helper probably takes the raster's own width and height, which gives the same result here because the enlarged raster is asked for at {24, 24}. I still need to confirm the helper has no extra parameters or overloads, because taking its address with `&testing::PremultipliedPixels` only works if it resolves to a single function.

The test itself stays the same. It should still show that every interpolation quality except `kInterpolationNone` gives the smooth result and that only `kInterpolationNone` gives the nearest one. If the readout changed order or size, this would fail loudly rather than pass by accident. It is also worth building the pixel-kernels and read-image tests against the shared header, so that any remaining unqualified gtest names turn up.